When an element-end callback is installed, the reader pays for every element end by flushing the buffered text of all open elements, so deep documents parse slowly. The callback must still see each open element's text so far, and the final tree must match the result without a callback.

Today AppendToTop always buffers character data in m_pendingText at the current depth. In EndElement, if m_document->m_callback is set, it calls FlushPendingText, which moves the buffered text of every open element into that element so the callback sees current text anywhere in the stack. That costs work proportional to depth on every element end, and it means double handling: bytes go into a pending buffer and are then copied again. Without a callback, only the ending element's buffer is moved.

I will keep the pending buffers for the no-callback case and, when a callback is installed, have AppendToTop write straight into the top open element through a static AppendDirect helper. The helper drops carriage-return bytes and appends the runs between them with AppendBytes; I still need to check that this matches what the pending path does with carriage returns. EndElement then only moves the ending element's buffer, which stays empty in callback mode. FlushPendingText remains in use only after a failure, and both comments need to say so. Tests should cover three things. A callback must see an ancestor's text so far, including text that arrives after a child has closed. A character reference to a carriage return must be dropped. A document parsed with and without a callback must produce identical text.